The memory estimate for a power point is wrong. It charges every table for per-worker sort workspace, kept test groups and a per-test order, and none of these fit how power is now computed. It also leaves out the significant tables that power and size are read from. The estimate should count what a power run actually holds, so that memory limits and planning are accurate.

Today EstimatePowerMemory builds perTable from several terms. There are 16 + 24 + 8 fixed bytes, 8 * columns for the test columns, and 4 bytes per distinct test for an order. It also adds (SortBytesPerTable + 48) times sorts, where sorts is the smaller of the distinct count and WorkerCount(0), plus TestGroupsBytesPerTable per distinct test, plus the kept columns when PValueReuse::Worth holds. The power path probably no longer sorts or groups per table. It now gets power and size from the significant tables, so the sort and group terms overcount, and the storage for the significant tables is never charged.

I plan to drop the order, sort and grouped terms and add SignificantTableBytes(distinct.size(), false). That value assumes every table may be significant, which is the "at most" bound. Power does not need the ordered values and bucket places, so I pass false. The evaluation estimate passes true and keeps its sorting terms. The fixed part, the columns term and kept stay as they are, and so does the 64 MiB base. I still need to check that the power code really no longer holds the per-test order. A test should check that, for a given point, the estimate equals t times the new per-table figure plus the base, for both values of allTestColumns.